When an output name in the run folder is already taken by a named pipe, a socket or a device, a run gets into trouble. Opening a FIFO that nothing reads can hang the run for good, and other special files make it fail half-way. The user only finds out once the run is already going. The wanted outcome is that such a run refuses to start and prints one clear line per blocked output, saying what kind of file is in the way. The check command should report the same problems beforehand, and warn separately about names that only a --nifti run would write.

Today cdiRunPlan::Make only checks parameters and estimates peak memory. Nothing looks at what already sits under the names a run will write. The atomic-file writer opens a non-regular target in place, so a FIFO with no reader can block in open(). A device or socket can also fail the write after earlier outputs are already written. The run plan is the place where problems are gathered before anything happens, so the check belongs there, next to Make. It should be usable both by the processor before a run and by the check command ahead of time.

I need two pieces. The first is a static way to list the file names a run writes. It builds on cdiRunFiles::Outputs with noise maps as given, and when NIfTI copies are asked for it adds each NiftiName and SidecarName, but only where NiftiName is not empty. The unit passed to Outputs probably does not affect the names, so Metre will do. The second is a const method that takes names relative to the run folder, resolves each through In(name), and reports the names held by a FIFO, socket, character or block device, or an unknown file type. It uses std::filesystem::status rather than symlink_status, so a link pointing at a pipe counts too. A status error, such as a missing file, is not a problem. A folder in the output's place is also left alone, because the write that meets it reports that well enough. Each message reads "The output NAME is KIND, not a regular file: move it away first."

Callers must append the run record file themselves. The check command has to split the plain names from the NIfTI-only ones, reporting the first as problems and the second as warnings. Tests should create a FIFO at an output name and at a link to it, and expect one line each. They should also confirm that a missing file or a folder yields nothing, and that NIfTI names only appear when niftiCopies is set.